The receiver simulator can't reproduce a set-top box that sends a block a second time without being asked and arrives late enough to look like the next block. We need a way to make it do that and choose the delay. That lets a test prove the PC refuses the transfer and leaves the existing target file untouched.

Today the simulator's option table already has send-side faults like --repeat-request, which asks for a block over and over. On a receive, though, ServeBlocks sends each requested in-range block exactly once, so nothing can play a box that emits an unrequested duplicate. I want two numeric options. One picks the block to duplicate and the other sets how late the copy comes. They're parsed with Number(..., 0) like their neighbours and go into the usage text under faults, with the delay noted as defaulting to 300. SimOptions supplies the defaults: -1 means off and 300 ms for the delay.

In ServeBlocks I'll restructure the range check so it skips out-of-range requests early. After the normal send, if the block matches and hasn't been repeated yet, I'll sleep and send it again once. A flag keeps it to a single copy even when the PC asks for that block again. The test should cover the first, middle and last blocks for both parser families. It should expect failure with "not asked for", no received-all status, an unchanged target, two crossings of the block, and "the PC cancelled" as the session note.